When the graph command cannot save its PNG, the error says only "cannot write <path>", with no reason such as a missing folder, a denied permission or a full disk. Every command that writes a file should report why it failed, consistently, and leave no partial file behind.

Right now `run_graph` writes the encoded PNG itself. It calls fopen with "wb", then fwrite, then a checked fclose. Any failure removes the output path through the `error` error_code and throws "cannot write " plus the path, and the OS reason is lost. The render command has a near copy of this in its own `write_file`, and decode has a third variant in `OutputFile`. The graph one handles a failed open differently from the other two. The graph version even removes the path when fopen itself failed. So fixing the message in one place would leave the others drifting.

I want one shared whole-file writer in the CLI output module that both render and graph call with a pointer and a size. That one place then owns the error text, including the OS reason, and the removal of any partial file. Once the inline code is gone from this file, I need to check whether `error` and its includes are still used anywhere in `run_graph`. A test should write the graph to a path in a directory that does not exist, and to a full device where one is available. It should check that the reason appears in the message and that no truncated PNG is left behind.